Each worker thread in the TCP service reads one pipe record per wake-up. Under load, several socket events can be waiting in the pipe, and the worker pays one read system call for each of them. Also, if a read ever returns a partial record, the bytes are silently dropped. Workers should drain the waiting events in small groups. Any partial record should be kept and completed on the next read, not discarded.

Right now workRunnable reads a single PipeData from d->pipeFds[0]. It stops on zero (the write end is closed), retries on some errors, and otherwise runs the record through the stop check and the type switch. If the read returns anything but exactly sizeof r, it simply continues, which throws those bytes away. Under load this means one system call and one wake-up per event, even when several records are already queued in the pipe.

I'll read into a small fixed array of records, eight at a time, and track how many bytes it holds. After each read I handle every whole record. Any remaining tail of an incomplete record I memmove to the front, and the next read appends after it. Writers put records in whole, so a read normally ends on a record boundary, but carrying a partial record over keeps the code correct if one ever doesn't. A fixed stack array is simpler than a growing buffer and bounds how many events one worker holds at once, so other workers still get a share.

The per-record body moves into a handleRecord member, declared in the header. The stop check there keeps closing fds for Accepted records, but it now returns instead of continuing the loop. The EOF and error paths in the loop stay the same. A test should push several records through quickly, and one record in two writes, and check that each is handled exactly once.